Two copies of Unicode white-space trimming exist today. The receipt text helpers have one and the printer-address parser in transport has another, each with its own white-space table and UTF-8 decoder. They should become one shared routine, so that receipt captions, shop names and printer addresses all trim the same way and a later fix only has to be made once.

Right now the receipt body builder calls trim_text in two places: in configured_or, which trims a configured caption or label before falling back, and when it trims shop_name_line before choosing between the shop line and business_name. trim_text works forward through the text with the local decode_at and is_white_space helpers. transport.cpp has trim_unicode_white_space with its own copy of the code-point set and its own decoder, and that decoder handles malformed bytes in its own way. I'm moving trimming into a single trim_white_space in hub-core/util/text.hpp and deleting both private copies. I'm not promoting trim_text itself, because it lives in the print module and transport should not need to depend on receipt layout code.

In this file I add the util include and switch both call sites. The ternary on shop_name_line gets wrapped to fit the line width. The trim_text declaration comes out of the receipt-text header. The existing test keeps its expectations and only changes the name it calls: NBSP, tab and U+3000 are stripped from " \t\u00A0 x y \u3000" to leave "x y", and an all-space string becomes empty. I should also add a case for malformed UTF-8 at the edges, since the two old decoders treated it differently.